The message socket's connect token can only be fetched into the shared session record on the GUI thread, and after a failed REST call there is no way to learn the HTTP status the server gave. A worker-thread caller needs the host, port and token returned directly, plus the last HTTP status, so it can tell a refusal from no answer at all.

Today getConnectToken(UserInfo*) runs a GetConnectTokenRequest and lets it write its answer into the UserInfo that the GUI shares. A token provider running off the GUI thread must not touch that record. I am adding an overload that sends the same request and copies request.host(), request.port() and request.token() into whichever out-pointers are non-null. I am not reusing the UserInfo path with a private copy, because it would still tie the caller to that type. If sendPostRequest fails, the overload returns false and leaves the outputs untouched.

Separately, the provider needs to tell "the server answered with an error" apart from "nothing came back". So m_lastHttpStatus is handed to http_get and http_post in get_rest, post_rest and sendWithKeyOnly. lastHttpStatus() then reports it, and 0 means no response. I still need to check that every other request path passes the status too. Tests should pin down that lastHttpStatus() stays 0 when the connection fails and carries the code when the server answers.